The drawing code and its tests do not follow one layout. Some lines wrap well before the width the rest of the project uses, trailing comments sit three or five spaces after the code instead of two, and single-line `if` bodies sit on the same line as the condition in some places but not others. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want every source and test file to match what the project's formatter produces, with no change in behaviour, so later changes carry only real edits.

Right now this file lays things out by hand. `DrawCells` and `DrawCharacter` wrap their `BlitImage` and `BlitImageCentred` calls and the `placed` condition at a narrow width. The comments after `kHighestTilePicture`, the early `return` in `DrawCells` and the `deathFrames` increment are padded with three spaces. Other files drift in the same ways: the `kWobbleStep` comment and the `tileImages` field comment are padded, and the `sin`-based `shift` and `shake` expressions and the bounds checks in the cell probe are all wrapped early. In the tests, short `if` bodies sit on the condition line and initializer tables are packed by hand.

I would run the formatter over every affected file rather than fix spacing by hand. Hand edits would just repeat the inconsistency. The formatter's output, with its wider line limit, two-space trailing comments and `if` bodies on their own line, becomes the one answer. I accept its choices even where they look odd. One example is the `BlitImageCentred` call in `DrawCharacter`, which now breaks with a lone `0);` on the next line. Another is the aligned `sounds` initializer in the asset test. Tuning these by hand would go stale the next time the formatter runs. Every touched file has to be reformatted together, tests and fuzz harness included, or the mix of styles remains.

Nothing here should change what the code does. The conditions, the `TruncateToInt32` chain, the `value >= 1 && value <= kHighestTilePicture` bound and the call arguments stay the same, and only whitespace and line breaks move. I will check that the reflowed boolean expressions keep the same operands in the same order. The existing tests, such as the asset request-order and picture-source tests, should pass unchanged. The useful thing to pin down is that running the formatter again on these files produces no further edits.